There is no test that checks the data read when the sensor sends stray bytes after each block answer. The program should drop whatever is left on the line just before it asks for each block. If it does not, leftover junk shifts the next block and corrupts the line the operator sees. I want a test that shows the line stays right under such junk. The junk needs to be larger than what one read of the program takes, and the line should come out the same as a read without junk. The file-reading helper this test file has locally should also come from the shared test helpers.

The transfer tests cover a clean data read: the simulator's line is drawn and the read ends on Stop. Nothing exercises the case where the device appends extra bytes after a block answer. The program is meant to flush the line right before each block request. A regression there would misalign every following block and still produce a plausible-looking curve. So the test has to compare the samples themselves, not only check that a curve was drawn.

I'll add a separate fixture derived from ProgramTest with one helper, ReadLineData. It starts the simulator with baud, drift and noise set to 0, plus whatever fault options are passed in, and then starts the program. It uses When to click Stop once the data graph's curvesDrawn has grown by at least 6, which the comment counts as three passes, and then clicks Data. Then it returns adcbuf's LINE_SAMPLES values. The When condition and action capture this call's locals by reference, so I call EndWaiters before StopProgram. Otherwise a waiter could fire after the locals are gone. The reworked fixture makes waiters test-owned, and it gives When a limit so the test fails instead of hanging.

For the fault, I'll use --extra-every 1 with --extra-bytes 1000 restricted by --fault-cmds 9. The size matters. The program's read buffer takes 1024 bytes at once, and each block's own answer shares that buffer with the junk behind it, so part of the 1000 stray bytes is still pending when the next request goes out. That is exactly the leftover the flush must drop. A small junk size would be swallowed by the read and prove nothing.

The test pins down three things. First, the extra fault fired at least 12 times across the three passes. Second, the last four "ANS" entries for command 9 in the simulator log, concatenated, equal the final line sample for sample; I check their combined size first so the indexing is sound. Third, a second run with no faults yields the identical vector, which shows the junk changes nothing versus a still scene. Zero noise and drift keep the two runs comparable.

Finally, ReadFile here and Read in the record-keeping test duplicate each other. I'll use qzan::test::ReadFile from files.h in both and drop the now unused sstream include here.